When a value that code page 1251 cannot represent (for example Chinese or Polish letters) is written into a settings file stored in ANSI, the characters are silently lost. Such values should survive a rewrite. Settings, key words and label files should also all be read by one consistent rule.

Today the ini module has its own private encoding enum and its own decode and encode. Decode detects a UTF-16 LE BOM, then a UTF-8 BOM, then valid UTF-8, and falls back to code page 1251. Encode writes the text back the same way. For Ansi it just calls from_u16 with 1251, so any character outside that code page becomes a substitute and is gone. LoadTextFile on the Qt side repeats the same detection by hand and also handles big-endian UTF-16.

I will move the enum and the two routines into the platform header, so that ini and LoadTextFile share them. LoadTextFile keeps its big-endian branch and delegates the rest. For Ansi, encode_text converts to 1251 and round-trips the result. If the text comes back unchanged it keeps ANSI, otherwise it falls back to UTF-8, so nothing is lost. The next read then finds valid UTF-8.

A test should pin this down. Start from an ANSI file with Cyrillic text, write a value such as "北京 Łódź", and read it back. The other Cyrillic values must still read correctly.